While the main window is minimised to the tray, the monitor page still does all its work. Every reading cycle writes into the displays, which repaints a window nobody can see, and the fan pictures keep animating. The fans also keep turning after they are rolled in behind the bar or left on another page. Each display lookup also searches the disk again for the same skin pictures. The hidden page should cost nothing, and the fans should resume at the current speed once they are visible again.

Right now `RefreshMonitorPage` writes every reading unconditionally. It ends with `StartFan`, which turns the timer off only for a zero or non-finite rpm. Otherwise it sets the interval when it has changed and always enables the timer. So whether the window is in the tray or the fan images are hidden, each cycle repaints and keeps the frame timers running. I will return early from `RefreshMonitorPage` when `window_` is not visible or is minimised. Per the comment I'm adding, the assumption is that restoring the window refreshes the page. The header comment should say the same.

For the fans, I will pass the image into `StartFan` and enable the timer only when `picture.Visible()` is true. The interval is still set first, so a hidden fan holds the right speed, and showing it again can start the timer without waiting for a cycle. I still need to check that the roll-in and page-switch code re-enables the timers when the images reappear. The new test depends on that.

The disk searching comes from displays resolving their blank-digit picture on every reading. I will wrap the resolver in a remembering one inside `MonitorPage` and `DetailForm`. The memory is shared between copies. A refused path is not stored, so it throws again on the next ask.

Tests should cover two things. First, cycles in the tray or while rolled in leave both timers off, keep the fan frame unchanged and paint nothing dirty. Restoring or unrolling turns both fans on again. Second, the resolver asks once per path, asks again after a refusal, and copies share what was remembered.